The chart adapter and the records grid each carry their own copy of the same "at most every N ms" throttling logic, built from a single-shot QTimer plus a QElapsedTimer. The two copies drift and are easy to get subtly wrong. I want one shared pacing mechanism that both use, with the same visible behaviour as now.

Today TQtChartAdapter::SchedulePacedFlush marks the chart stale and then returns early if a flush is already posted or paceTimer_ is running. Otherwise it compares lastFlush_ against kPointFlushMs. It either schedules a flush at once or arms paceTimer_ for the rest of the period. Flush has to stop paceTimer_ and restart lastFlush_ to keep that working. TFCOMM::ScheduleFollowNewest repeats the same pattern with FollowTimer and LastFollow, and FollowNewestRecord restarts the clock. That is two hand-rolled state machines in two places. I'll pull the pattern into a small paced-action helper that is given a period and a callback and exposes Request().

The adapter holds it as a member that calls ScheduleFlush. SchedulePacedFlush then only requests it when no flush is posted. All the timer wiring leaves the constructor and Flush. TFCOMM holds one through a unique_ptr, because its header only forward-declares the class, and rowsInserted connects to Request(). One difference needs a check. The pacing clock used to restart inside Flush and FollowNewestRecord, so a flush triggered by ScheduleFlush from elsewhere also reset it. Now the helper probably tracks only its own firings. Tests should pin down three things: the first request fires promptly, requests within the period collapse into one deferred call, and nothing fires after the owner is destroyed.